When the configured ANSI code page cannot convert the date stamp, today's stamp quietly comes back empty. The run then carries on and writes records with a blank stamp, and nobody is told the setting is wrong. Instead, a code page that fails to convert the stamp should stop the run with a clear, localized message saying the code page is invalid, just as a bad date already does. The stamp routine should also be reachable from tests, so that this failure and the normal conversion can be checked directly.

TodaysStamp renders the date with the configured separator. It then carries the result through settings.ansiCodePage to 8-bit text and back, so a separator the code page cannot hold is replaced the way the code page replaces it. Neither conversion's return value is checked. With a code page the system rejects, WideCharToMultiByte returns 0 and the byte buffer stays empty. MultiByteToWideChar over zero bytes then also yields 0, so the function returns an empty u16string, and StampRun uses it without any sign that something went wrong.

The fix rests on one fact: RenderDateStamp either fails, which is already reported through IDS_DATE_INVALID, or produces a non-empty stamp. So any count of zero or below from either size query means failure and cannot be a legitimate empty result, and I'll say so in a comment. Both filling calls must also return exactly the count the size query gave, or I treat them as failing too. Every such case throws a TFailure built from a code-page-invalid message, the same pattern the date check uses. That message resource probably needs checking or adding alongside the other messages. A small [[noreturn]] helper keeps the four throw sites short and stays in the anonymous namespace.

To test TodaysStamp, I move it out of the anonymous namespace. It then needs a declaration in the matching header, which I still have to add. Tests should show that an invalid code page raises the failure with that message text. They should also show that a valid code page which lacks the separator returns the substituted stamp rather than an empty one.